When a task that already finished printing is printed again, its progress stays full from the first letter, so the seller cannot tell how far the reprint has got. The printer status messages also end in a dangling colon whenever the printer gives no reason of its own. A reprint should show its progress counting from zero up to the letter total, without changing the stored counts of the task. When there is no reason, the status should be the plain sentence.

In `loop()`, the branch that selects every client of the task (`select * from Tab_Client where taskID = %d`) is probably the full-reprint path. `advance()` only increments `m_finished` while it is below `m_total`. So on a task where `m_finished >= m_total`, every letter reports the same finished progress, and the seller sees nothing move. I don't want to reset `m_finished`, because it is the task's stored count. Instead, on that branch I record `m_again = m_total > 0 && m_finished >= m_total`. Once the query has loaded and the run hasn't been cancelled, I emit `TaskProgress(m_taskXH, 0, m_total, false)`. After that, `advance()` counts a separate `m_againDone`, clamped with `qMin` to `m_total`, and reports done when it reaches the total. It returns early so the stored counters are untouched. The `m_total > 0` guard keeps an empty task from being treated as a reprint. The new members go in the header with zero defaults. I still need to check that a fresh run object is used each time, or `m_againDone` would carry over.

The queue texts from `QueuePausedText` and `QueueText` append "：" plus the reason unconditionally. The reason is now built from translated IPP keywords and may be empty, because stock scheduler messages are dropped. Both need the colon only when a reason exists. Tests should cover both texts with empty and non-empty reasons. They should also check that reprinting a finished task emits 0 first, ends at the total with done set, and leaves `m_finished` as it was.